The source has drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring the files back in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the parser-error test, the expected ResultRow is built in one brace initializer. Its first five fields all sit on a single long line, and the findings vector wraps below them. That mixed layout is not what the formatter produces. Once the line runs over the limit, the formatter wants each field of the initializer on its own line, aligned under the first. Other files show the same drift. They have long CameraRule entries and StatusFinding/GetText calls that overflow the limit, a <map> include placed ahead of gtest in the wrong sort order, and tripled blank lines after the Signatures alias.

I will take whatever the formatter produces instead of hand-tuning the layout, so a rerun stays clean. This is whitespace and ordering only. The values stay the same: "Unknown Data Structure", the ParserError key, class 2, "Highly Suspected", 1, and the run.unknown-structure finding with openResult. So the test's assertions are unchanged, and building and running the suite should confirm nothing else moved.